The client imports WinINet at startup, only so it can clear the URL cache. That makes every launch load wininet.dll and take longer. WinINet should load from the system folder by its full path, and only the first time the cache is cleared.

Today the cache-clearing code calls FindFirstUrlCacheEntryW, FindNextUrlCacheEntryW, FindCloseUrlCache and DeleteUrlCacheEntryW directly, so wininet.dll is linked into the program. The import-list check also names FindCloseUrlCache. I want these functions bound through GetProcAddress in a lazily built, process-lifetime object. The module should be held in a new ScopedModule so it is freed if that object is ever destroyed. If the library or any of the four entry points is missing, DeleteUrlCacheEntries should return false. It needs the full path to the system folder so no DLL of that name from the current or application folder is picked up. SystemProgramPath in the plugin code already builds exactly that path from GetSystemDirectoryW and returns empty on failure.

Rather than duplicate that logic, I move it beside KnownFolder as SystemFilePath, a name that fits DLLs as well as programs. RegisterControl then calls the new name, and the old declaration goes from the plugin header. This file's test, RegistrarIsTheSystemsOwn, has to include known_folders.h and compare SystemFilePath(L"regsvr32.exe") against GetSystemDirectoryW plus the file name. That keeps pinning the regsvr32 path to the system folder. The entry in ImportLikeKts is dropped along with the wininet.h include, so the import list no longer expects WinINet.